The source-photo import path keeps its own copies of two rules that other parts of the app also apply: how many photos a site can still take, and how an imported photo title becomes a caption (uppercased, cut to 125 characters). The "too many photos" alert title and message are also defined locally. If any of these rules changes, import can drift from the rest of the app. Import should follow the same shared photo-limit and caption rules as everywhere else, including the same limit message.

Today TwPlanSourceImport works out the free places as kMaxImages minus numImages, floored at zero. It sets overLimit when more photos are offered than there are free places and takes the first "free" photos in order. TwPlaceImportedPhoto applies Upper().Left(kMaxCaptionLength), with the constant set to 125 in an anonymous namespace, but only when the caption is non-empty and the image has no caption yet. The header holds its own "Oops!" title and "can't have more than 20 images" message. This is a private copy of logic that now lives in TwPhotoLimit.h and TwCaptionRules.h. I will call TwApplyPhotoLimit(present, requested, max) and use its keep and alert fields. For captions I will call TwApplyCaptionRules on {caption, 0, 0, 0} and take .text. I still need to check what those three zero fields mean, so that I don't pass a cursor or selection state that changes the result.

The early returns for a null site or an empty photo list stay as they are, and so does the rule that an existing caption is not overwritten. I will remove the two alert constants from the header and point its comment at TwPhotoLimit.h. The CLI site-from-album command then prints kTwPhotoLimitMessage instead. I will also build TwThumbAndFullPaths from explicit std::filesystem::path values. Tests should cover a full site (keep 0, alert set), an exact fit (no alert), one photo over the limit, and a long lowercase title, which should match what the shared caption rules produce.